A failed download or request whose connection could never be made, or that broke off mid-answer, comes back as the raw transfer text, so callers and the interface can't tell those failures apart. The failure text should carry a fixed leading word for each case, and tests should cover a connect that times out.

Today the HTTP layer's failure text has fixed words only for status, abort, offline and head timeout. Anything else, including a refused or timed-out connect or a name that resolves nowhere, is curl's own text. The client code will map curl results to "unreachable: " and "interrupted: " prefixes. A timeout counts as unreachable only if no connection was ever ready. To test the timed-out case I need a server that never answers a connect. A closed port gives an immediate refusal, not a timeout.

So in this test support header I am adding a loopback listener that never accepts. Its backlog is 0, and one held client connection fills it, so the kernel drops further SYNs and the connect times out. It owns both sockets via UniqueFd, which means including the unique_fd header, and it exposes the port and an origin string like TcpFake's. The HTTP test should check that both refused and timed-out failures begin with "unreachable: ", have text after it, and have no status. That test sets a short connect timeout so it stays quick.